When a save meets rows that another console changed and the user answers No, the app keeps those rows as edited in the window and writes only the rest. The closing message still gives the plain save-success text, though. That suggests everything was saved, when the rows left out are still unsaved edits in the grid. The closing message should say what happened instead: the remaining changes were saved, the rows another console changed were not, and they remain in the window as edited. Tests across the consoles should expect this wording.

Today the test for the grid save where No leaves a row out expects the last message to be KIT_T(T_SaveSuccessMsg). That matches what the app says now. The point-editor case checks the stored rows and B's edited point after AppendStored, but it never checks the closing message at all. The message is misleading because part of the user's edit was deliberately not written. A user who reads "saved" may close the window and lose the edit, or assume the other console's change was overwritten. The save logic itself seems right: the stored rows match what another console wrote, and the grid keeps the edit. Only the wording of the outcome is wrong.

I'll define the new text once near the top as kLeftOutSaved, next to kDb and kOther, and compare against it. The other test files that exercise the same path need the same expectation: the node/link pages test and the point window test. The message is probably produced by the save code under a new key, but I'll pin the exact Korean string in the tests rather than go through KIT_T. That way a translation change can't quietly turn the message back into plain success without a test failing. One of those files inlines the literal instead of sharing a constant, which is acceptable for a single use.

The randomized multi-console check decides whether a node-editor save "saved" by whether the last message starts with T_SaveSuccessMsg. With the new wording, a partial save where No was answered would count as not saved. Any row that was due to be asked about but wasn't named would then escape the "overwritten without a question" check. So saved has to accept either the success prefix or an exact match with kLeftOutSaved. The point-editor branch stays as it is, judged by errors and an empty model.

The tests should pin down three things. After No, the final box is exactly the left-out text, never the plain success text. The stored rows and the grid still come out as they did before. A full save with no rows left out still gives the ordinary success message. That last point still needs a look in the other cases that expect T_SaveSuccessMsg.